A conversion job has no way to report a failed output. If a write fails or the AVI file cannot be completed, nobody is told, and a half-written file may replace the user's existing one. The job should report the failure with both a user-facing message and the system's reason, and leave the target file as it was. It should also refuse to write over the movie it is reading and report how many frames were skipped as damaged. Its "Auto" frame rate should follow the disc timing when the sound track provides it. A preview should play at the movie's own rate unless the speed is Fast.

Today `readDecodeCopy` calls `reader_->readNextFrame()` and ignores the status. If `frameSize()` is above zero, it decodes into the job's own `picture_` vector, then copies that picture into the bitmap under the lock. `releaseOutput` returns nothing, so the caller cannot tell whether the AVI was finalised. The frame rate comes from `jobFrameRate(settings.frameRateIndex, info.frameRate)`, which ignores any disc timing the scan found. The job has no count of damaged frames and no failure state at all.

For reading, I will not patch more error handling into the job. I will hand it a `FrameSource` built from the reader, the decoder and `info.totalFrames`. The command-line frame export is moving to the same object, so the rule "a damaged frame is skipped and the previous picture stands in" lives in one place. `frames_` replaces `picture_`. `readDecodeCopy` takes the source, calls `next()`, copies `damagedFrames()` into an atomic, and copies `frames.picture()` to the bitmap. The source is held in a `unique_ptr` because it needs the reader and decoder when it is built in `start`. The bad_alloc path there stays as "Buffer can't create.", and a failed AVI open resets the source instead of clearing a vector.

For output, I am adding `failed_` as an atomic plus two strings, `failure_` and `failureReason_`, all cleared in `start` alongside `done_`. `failOutput(int error)` runs on the worker. It probably fills in the message and the reason from the error number, and it discards the temporary file so the target is untouched. `releaseOutput` will return false when completion fails. The strings are not atomic, so callers should read them only after the worker has finished; I need to check that every caller does. The video write and the audio interleaving move into `writeFrame` and `writeRestOfSound`. These take an `XaAudioStream`, which I only forward-declare here, so a failed write can stop the loop instead of being ignored. Where the sound runs longer than the picture, `writeRestOfSound` will probably write the remainder after the last frame.

`automaticRateOf` returns `discFrameRate` when it is positive and otherwise `frameRate`, which can still be 0. `jobFrameRate` then falls back to `kFallbackFrameRate` as it does now. `start` also refuses an output path for which `reader.sameFile` is true, before anything is opened. `paced` defaults to true in `JobSettings` and is copied into `paced_`, so a preview waits out each frame at the movie's rate, but not when the speed is Fast.

Tests should check the following. `automaticRateOf` prefers the disc rate and falls back to the scanned rate. A same-file output is refused. A job whose write fails reports `failed()` and a non-empty failure, returns false from `releaseOutput`, and leaves an existing target byte-for-byte unchanged. A movie with a corrupt frame still produces every frame, with `damagedFrames()` equal to 1.